The search's output is thin and sometimes wrong for GUIs. UCI info lines give only depth, a centipawn score, time and nodes: no seldepth, nps or hashfull, and a mate shows as a huge centipawn figure instead of "score mate N". xboard thinking lines also print mates as centipawns, and their time is whole search seconds times 100 rather than the clock's centiseconds. With several lines of play per iteration now being searched, each further line also needs to reach the front end, numbered for UCI. The console should keep showing centipawns and seconds.

Today PrintUciLine prints "info depth", then " score cp" through UciCentipawns, which maps StalemateScore to DrawScore and otherwise divides by ScoreDivisor. " time" appears only when withTime is set, then " nodes", then the pv. PrintThinking serves both xboard and the console. Its score is always Centipawns(line.Score). Its time comes from ThinkingTime(elapsedSeconds), which multiplies whole search seconds by CentisecondsPerSecond for xboard. So a mate comes out as a meaningless number in both protocols. xboard's time also jumps in steps of one second and is measured from a different start than the UCI "time", which already uses ElapsedMs from the clock.

For scores I want one place that knows each protocol's mate form, so I'm including protocol/ScoreText.h. For UCI, ScoreText::WriteUci writes the whole "cp N" or "mate N" into a buffer of UciScoreSize. For xboard, ScoreText::Xboard gives 100000 + N for a mate. It must also keep the stalemate-as-draw mapping, because a stalemate root still has to read "cp 0", and that is why UciCentipawns can go. The console stays on Centipawns, so ThinkingScore branches on MainStatus.xboard, the same way ThinkingTime does. ThinkingTime now takes the whole SearchLine. For xboard it returns ElapsedMs / MsPerCentisecond. The console keeps ElapsedSeconds. I could scale seconds more finely instead, but the clock's milliseconds are already on the line and are what UCI reports, so both protocols then agree.

A UCI line with a score now carries everything a GUI shows in its columns, in this order: seldepth, multipv, score, nodes, nps, hashfull, time. Time is printed there whether or not withTime is set. Lines that used to omit it, the shallow best line and the Loop interruption, gain it, and that is harmless. seldepth is SelDepth when it is deeper than Depth, otherwise Depth, so it never reads shallower than the nominal depth. multipv appears only when MultiPv is above zero, which the line builder in the search sets only when more than one line is asked for. nps is Nodes * 1000 / ElapsedMs. When ElapsedMs is 0 I avoid the division and use Nodes * 1000, a crude figure, but it never divides by zero. A line without a meaningful score keeps its old shape: time only with withTime, then nodes. It tells how far the search got and nothing more.

The further lines need a route out. OtherLineDone prints them right where the iteration's best line goes, and only when Post or Analyze is set. It uses PrintUciLine with time for UCI and PrintThinking otherwise. The multipv number on each line tells the UCI GUI which slot it fills. In xboard it simply follows the best line.

Elsewhere, every SearchLine has to be filled with SelDepth, HashFull and MultiPv, so it makes sense for the search to build them all in one ReportLine. The best line known should be forced to multipv 1. An interruption during a further line should be dropped so that it doesn't overwrite the best line. I'll check that the search-events header declares OtherLineDone and that SearchLine has the new fields.

Tests should fix the full UCI string. With 5000 nodes in 2345 ms that is "seldepth d", "nps 2132", "hashfull 0" and "time 2345". xboard's time should be 234 centiseconds for 2345 ms. Stalemate should read "score cp 0" with nps 14492 at 345 ms. The no-score interruption should keep "time 2345 nodes 5000" without a score. Mate scores in both forms and the console's unchanged centipawns deserve cases too.